The report's counts do not agree with what the task window shows. The statistics give "Broken links" as every occurrence, while the message pane counts unique broken links. The report header has no summary line. Each list group's header shows the whole statistics group's all/unique counts, so a selection of only broken links is headed by the count of every link in that state kind. The Downloaded group that appears only because of "contains broken links" is also named "Downloaded", which misleads. Reports should give the same summary as the message pane, and group headers should count and name what they actually list.

Today WriteHeader writes only the title line with the date, and in HTML the starting link too. WriteStatistics prints "Broken links" from m_states[kAll][kStateBroken], which counts every occurrence, and "Pages containing broken links" from m_brokenReferences[kUnique]. The task progress code is moving to a shared CCheckSummary that counts unique broken links and adds occurrence text beside them. The two surfaces would then disagree on the same check. I want the report built from that same summary so that both give one answer.

For the header I plan a SummaryLine helper. While the crawl is still running (m_source.m_crawlEnded is false) it gives "Checking: done of links, " plus BrokenText(). Otherwise it gives "Check finished: " plus FinishedText(), the same way TaskProgressMessage builds its text. In plain text the summary goes right under the title line, with the blank line moved after it. In HTML it goes through Info with Text escaping, after the head block. I'm not adding a separate stopped wording here. A report of a crawl that ended counts as finished, and that is what the crawlEnded flag gives me. In the statistics, "Broken links" becomes summary.m_broken followed by OccurrencesText(), and the pages count comes from summary.m_brokenPages. That line needs its own Raw with the prefix and suffix, because the number helper only takes a single integer.

The group headers have a deeper cause. ReportGroupCount reads the stats table for the group entry. The listing itself filters each node through ReportNodeInGroup and PassesMasks, and those masks can narrow the list a lot. The stats table can't know about the selection, so the header counts have to come from the nodes. I'll pull the filter into a `listed` lambda and count in one pass before the header: every match adds to the all count, and the unique count grows only when IsFirstOccurrence holds. The listing loop then uses the same lambda, so the header and the body can't drift apart. Hiding repeats still skips repeats only in the body. That matches the header, which always gives both numbers. With nothing left to call it, ReportGroupCount goes away, along with its declaration in the header file. I should check that nothing else in the project calls it.

Only the node loop knows what is listed, which costs an extra pass per group. The stop check stays in the body loop and the group loop. The counting pass is cheap and has no stop check. I'm also changing the format from "(9/8)" to "(9 in all, 8 unique)" so the reader can tell which number is which.

For naming, ReportGroupSelected always brings in state entry 3 when contains-broken is set. When the state mask doesn't itself have kStateDownloaded, that group holds only the pages with broken links. ListedGroupName returns "Pages containing broken links" in that one case and ReportGroupName otherwise. The test uses NormalGroupKind, so odd kinds behave the same way they do everywhere else.

The existing test expecting "All links (9/8)" must become "(9 in all, 8 unique)". A new unit test should show that a group header counts only the listed links under a broken-only mask, and that the contains-broken Downloaded group is renamed. An integration test should check that the message pane, the tab, the link groups, and each report style's statistics, header, group headers and listing agree on the unique broken count and the occurrence count from the engine's table.